The quiz tool can only write and read three forms of a quiz: a .res bundle, a Windows quiz and a Linux quiz. There is now a web player, but `brivel pack` cannot make a web quiz, and `show` and `unpack` do not accept one. Authors should be able to pack a quiz folder into a web page, either by giving OUT a .html name or by asking for `--platform web`. They should also be able to summarise or unpack such a page like the other forms, so that a web quiz is a first-class form of quiz.

This file wires up the CLI subcommands. `pack` takes DIR, a required `-o,--output` and a `--platform` option. That option is checked with `CLI::IsMember` against "res", "windows" and "linux", and the `-o,--output` help text describes what each OUT name becomes. `show` and `unpack` each take a QUIZ positional, described as a Windows or Linux quiz or a .res bundle. The forms logic lives elsewhere: `QuizForm`, `QuizFormNamed`, `QuizFormOfPath`, `OpenQuizFile` and `MakeQuizFile`. That code gains a `Web` form, maps .html/.htm to it, recognises a web player page when opening, and puts the bundle into the page when packing. So this file only has to let the new form through and tell users about it.

The real gate is the `IsMember` set. Without "web" in it, CLI11 rejects `--platform web` before `QuizFormNamed` is ever reached, so I add it there. I keep the set and `QuizFormNamed` as two separate lists of the same names. I could derive the set from the enum, but that would be heavier than this small, fixed set deserves. The help strings need updating too: OUT.html becomes a web quiz, and --platform lists web. In the summary I only mention .html. The path mapping also accepts .htm, and I leave that to the header comment rather than crowding the help.

For `show` and `unpack`, opening is decided by the file's first bytes, not its name, so nothing changes in their parsing. Only the QUIZ description changes, to "a Windows, Linux or web quiz, or a .res bundle". Tests should pin down four things. `--platform web` is accepted and a bogus platform is still rejected. An OUT ending in .html packs a page with the default web player. Packing that page and then showing or unpacking it round-trips the pictures and answers.